Several files in the record and module-file code are not laid out the way the project's formatter wants. There are over-long lines and trailing comments that don't line up. The record header should be made to match the formatter's output too, so that running the formatter leaves it unchanged. Then real edits stay easy to spot in review, and the formatter can be checked without noise.

In this header, the trailing comments on the `headerName, sourceName` and `header, source` members of `BaseRecord` are padded to a column that doesn't match where the formatter aligns them. The declaration of `MakeRecordText` also breaks its parameters after `headerName` rather than after `header`. The formatter packs as many parameters as fit onto the first line before wrapping, so it wants `std::string_view header` on the first line and `sourceName` and `source` on the continuation line. This is layout only. The names, types and order of the parameters stay as they are, and so does the meaning of `BaseRecord`.

The definition of `MakeRecordText` has to be wrapped the same way so the declaration and definition still read alike. The other files get the same treatment: long lines in `ParseRecord` and the planner are split, and the comments on the members of `ModuleFilesPlan` are realigned. Since nothing changes behaviour, there is no new test to write. The check is that the existing tests still pass and that running the formatter again produces no further changes.